The Hessian error estimation is reached through two wrappers, one for Gauss–Lorentz and one for Doniach–Šunjić, and callers pick between them by checking the peak model. Inside, holding entries that sit on their limits is also tied to the Doniach–Šunjić code. Every new line shape would mean another wrapper and more branches. Callers should make one call, and the estimation should take its per-shape behaviour from the line-shape description. Results for both existing shapes must not change.

Today EstimateErrorsHessian sits inside the anonymous namespace. Two public wrappers, EstimateErrorsHessianGaussLorentz and EstimateErrorsHessianDoniachSunjic, both forward to it unchanged. The caller in EstimateErrorsOfWindow chooses between them with a doniachSunjic flag. So the split carries no real difference. The one place the shape matters is the call to DecoupleEntriesOnLimits, and it runs only when win.PeakModel == PeakModelDoniachSunjic. I want to move the anonymous namespace's close so it ends after EndHessianRun, which makes EstimateErrorsHessian the public entry, and then drop both wrappers. The caller becomes a single EstimateErrorsHessian(w). The profile path gets the same treatment with EstimateErrorsProfile, and that is done elsewhere.

For the decoupling, I could keep comparing the model code, but that keeps the Doniach–Šunjić special case written out by name. Instead I'll read a property from core/line_shapes.h, LineShapeOfWindow(w).errorRunsHoldEntriesOnLimits, so a new shape declares this for itself. That property has to be true for Doniach–Šunjić and false for Gauss–Lorentz, or the behaviour shifts, and I need to check it in that table. While I'm in this file I'll also replace the literal 0 for G.BatchMode with BatchInteractive in both places it is reset. The header declarations probably need updating too. A test should run the Hessian estimate for both shapes and compare the error tables with what they were before, including a Doniach–Šunjić fit with a parameter pinned at a limit.